The script tests and the preview tests each carry their own copy of the same helper. It writes texts through the script writer into temporary files and reads them back. The two copies can drift apart. There should be one shared way to build a script, and its console output, for any test that needs one.

Right now the script test file defines a local write_script that returns a Written pair of script bytes and console bytes. The preview test's script_of repeats the same steps: static ScriptFile and Banner, two tmpfiles, start_script, lay_out_banner and write_block per text, flush_script, read_back, fclose. I'll move this into the shared test support as test::write_script, returning a WrittenScript. Its declaration in the header needs <cstdint> for std::int32_t. The support source has to include the banner and script headers.

The script tests switch to a using-declaration, so their call sites stay as they are. script_of keeps its own parameter order, hide_name before max_line_len, and just forwards to the shared helper, taking .script. One catch: the local copy wrapped write_block and flush_script in EXPECT_TRUE. The shared one, like script_of's copy, ignores their results. I need to decide whether the script tests should check those results some other way. The existing tests should still produce the same bytes through the shared helper.